When another feature, such as the duplicate remover, trashes files, the app uninstaller page still lists the apps and leftovers that lived at or below those paths. Users see entries that no longer exist and may try to uninstall them. The list should drop them right away.

Today the uninstaller page only changes its list on its own scan or uninstall results. It knows nothing about paths other features move away. The uninstaller core now relays such removals as a removedElsewhere signal, and the list model gains dropRemoved, which drops apps whose bundle sits at or below a removed path and prunes matching leftovers along with their sizes. I connect that signal in the constructor to a new slot, onRemovedElsewhere. I keep the page thin and let the model own the filtering. That way row and size bookkeeping stays in one place, as the duplicate page does with its own model.

After dropping rows I call updateBadge, since the count may fall. I re-show the list only when the activity is Idle and a scan has already finished. That way a running scan or uninstall keeps its progress view, and an unscanned page doesn't jump to an empty list. One open question needs a look: a scan in progress may later report apps that are already gone. The duplicate page guards against this case, and this page probably should too. A test should cover a removed bundle path, a removed leftover inside a kept app, the badge count, and the view while busy.